The keyed-sessions mode-table test is flaky. Each device is started with "--listen 3" and the test then expects the device's first three listen results to match the table, one per client, in client order. A client that ends its session right away can leave local-connect repeats in flight, so the device takes another session from the same client. That can use up the device's listens early and put results out of order. The test should accept these extra sessions while still checking that every expected device-side result appears and that the number of secure sessions matches the table.

Right now each device runs with "--listen", "3". After the client loop, the test waits until DeviceListens on the device's output returns at least three entries, then compares got[c] with want[d][c][1] by position. That assumes each client produces exactly one device-side session, in client order. It doesn't hold. A client that closes its session immediately can leave local-connect repeats in flight, and the device then takes another session of that client. The repeat session ends the same way, or with -29 if the client has already gone. So the device can record extra entries between the expected ones. With only three listens, a repeat can also use up a slot that a later client needed.

I'll raise the device's listen count to 20 so repeats can't starve later clients. I'll also stop comparing by position. For each device I'll build a multiset of the three expected device results from the table and wait up to 20000 ms until the observed results contain each expected value at least as many times as the table lists it. I'm not checking for exact equality because the repeats add entries, including -29, that nothing can predict. I'm also switching the wait from ASSERT_TRUE to EXPECT_TRUE. That way one device that times out still lets the other devices report.

Containment by itself is too loose for one result, though. Every secure session must match a table entry, so I'll also require that the count of "S1" in the observed results equals the number of "S1" entries in the expected set. This means a stray repeat can't pass as an extra secure session. The change needs the algorithm and set headers for std::count and std::multiset. The client-side checks stay the same.